Every attribute edit in the DOM info panel (setting an attribute, removing one, restoring a saved set, changing a value) registers its undo step with the same block of code copied into each method. Each copy works out the undo target by falling back from the tree delegate to the element itself, and captures a guarded callback. The copies are identical and easy to let drift apart. I want one place in the delegate that decides the undo target and registers a restore of an attribute list, so every edit path behaves the same. Undo and redo must work exactly as they do now.

In DomInfoDelegate, restoreAttributes, doSetAttr and doRemoveAttr each read a snapshot of the element's attributes with attributesOf. Each then asks undoManager() for the undo manager and, if there is one, calls prepareWithInvocationTarget. The target is m_domTreeDelegate->undoTarget(element) when a tree delegate exists, and otherwise a TargetRef over a weak pointer to the element. The callback, guarded by a QPointer to the delegate, calls restoreAttributes with that snapshot. doChangeAttrValue works the same way for the target, but its callback calls doChangeAttrValue with the old value, so it records a single value, not a list.

The problem is duplication, not wrong behaviour. The target expression appears four times and the restore registration three times. If the target rule changes, or the guard changes, one copy could easily be missed. That matters most because restoreAttributes registers its own inverse, and redo depends on that. If that copy drifted from the others, undo and redo would stop mirroring each other.

I'll add two private helpers. undoTarget(element) holds the fallback choice. registerRestore(element, attributes) does the null check on the undo manager and registers the guarded callback that calls restoreAttributes. The three snapshot-based paths then take their snapshot and call registerRestore before they mutate the element. doChangeAttrValue keeps its own callback, because its inverse is a single value change, and only switches to undoTarget. I could also fold doChangeAttrValue into registerRestore by taking a full snapshot, but that would change what its undo does, so I won't. I'll also keep the helper separate from restoreAttributes, because restoreAttributes has to take its snapshot of the current attributes before it clears them.

The edge cases are the same as today. With no undo manager, nothing is registered, and the edit still happens. With no tree delegate, the target falls back to the weak element reference. If the delegate is destroyed before undo runs, the QPointer guard makes the callback do nothing. The lambda captures the element shared pointer and the attribute list by value, as the old copies did, so the element stays alive for the undo. Order matters too: registration must happen before the mutation, so the snapshot and the registration together still come before setAttributeNode and removeAttribute. The header needs declarations for both helpers next to restoreAttributes. undoTarget is const, which works because it only reads m_domTreeDelegate.

Tests should pin down round trips. Set an attribute, undo, and the element's attributes equal the earlier list in the same order; redo, and it's back. Removing an attribute works the same way, and so does a value change through doChangeAttrValue. Do this both with and without a tree delegate. Also destroy the delegate, then trigger undo, and check that nothing crashes and nothing changes.